The list of logical operator words ("and", "or", "not", "nand", "nor", "xor", "xnor") is written out separately in three places: the syntax colouring, the lower-case game word set, and the operator check. If they drift apart, highlighting and word recognition disagree. There should be one shared list that all of these places use.

Right now ColourRuns keeps its own static array kOperators of QLatin1String. When it meets a '(', it marks as kOperator each entry that the text right after the bracket starts with. In the vocabulary code, LowerCaseGameWords and IsLogicalOperatorWord each hard-code the same seven words again. I want one ordered QStringList, LogicalOperatorWords, in the vocabulary module. Both vocabulary functions will build on it, and the colouring code will loop over it in place of its private array. A list fits better than a set here, because the colouring code only walks the words in order and never looks one up. IsLogicalOperatorWord can still call contains() on a list of seven items with no real cost.

The colouring file needs the ScriptWords header. The loop variable changes from QLatin1String to QString. startsWith and size() behave the same for both types, so matching should not change. The order differs from before, so "nand" and "nor" are now tried after "not" instead of before it. No word is a prefix of another, so each bracket still marks the same span as today. A test should check that "(xnor", "(nand" and "(or" still colour the operator span, and that IsLogicalOperatorWord and LowerCaseGameWords still accept all seven words.